The data file reader rejects numbers too small for a float, such as -1e-50, calling them "out of range." Such values should be accepted and read as their nearest float, which is zero. Only numbers too large to fit as a float should still be refused.

In DataFileReader::Classify, once ParseNumber accepts a token, the value is refused as "out of range" in two cases. The first is when its float cast is not finite. The second is when the cast turns into 0.0f while the double was not zero. The second case is wrong. A tiny magnitude rounding to zero is ordinary float rounding, the same thing that happens to every value that lands between floats. It loses no more than that, so refusing it makes the reader reject valid data such as -1e-50.

I will drop the underflow condition and keep only the std::isfinite check. The comment will say that underflow rounds to the nearest float like any other number. Values like 1e39 and -1e400 still become infinite and are still refused with the same message. In the tests, the -1e-50 failure case has to go, and the comment there loses "or 0". A passing case that reads -1e-50 as zero would be worth adding to pin down the new behaviour.